Seeking in audio does not land where it should for many compressed formats. After a seek, the samples read are often not the file's sound at the requested time. The first stretch can be garbled because lapped codecs (AAC, MP3, Opus, AC-3) and MP3's borrowed bits need earlier frames. Bare audio files such as MP3, ADTS AAC, AC-3 and DTS can come out noticeably early or late. Files whose timestamps start below zero also misalign. Reading after a seek should give exactly what a straight read gives at that time, for every supported format.

Today `seek` converts the requested time to stream units and calls `av_seek_frame` backward. If that fails it tries `avformat_seek_file`, and after that a byte seek to 0. It then flushes the decoder and starts a fresh resampler. `append` lines up the first decoded sound against `m_alignFrame`: it drops samples before it or pads a late start. It places that sound from `startFrame`, which comes from the frame's `best_effort_timestamp`, with -1 meaning "unknown, use the expected position".

I see four separate ways this goes wrong. First, decoding starts right at the seek point. A lapped codec then has no previous frame to overlap with, and an MP3 frame may reach back into bits it never got, so the first frame after the seek is wrong even when its timing is right. Second, the bare audio demuxers (mp3, aac, ac3, eac3, dts) seek by guessing a byte offset from the bit rate. They then stamp packets with the requested time rather than the real one, so `startFrame` is not true and alignment trusts a false value. Third, `startFrame` ignores what the resampler still holds: the first output sample lags the frame's timestamp by `swr_get_delay`. Fourth, priming and pre-roll give frames at negative times. The `startFrame >= 0` test treats those as unknown and falls back to `expected`, which loses the alignment exactly where it matters.

For the first problem I will seek to a point a fixed pre-roll before the target, `AV_TIME_BASE / 5`, clamped at 0. The existing drop logic in `append` already discards what comes before `m_alignFrame`, so the extra decoded audio never reaches the caller.

For the second, a smarter seek does not help: any seek on these demuxers gives invented timestamps. The only reliable timestamps come from reading from the start. So the media file will report whether it seeks exactly, and when it does not, I reopen the file and disable its video stream. I then skip packets whose `pts + duration` ends before the pre-rolled target, without decoding them. Demuxing alone is cheap. The skip ends at the first packet without a pts or one that reaches the target, and `m_skipUntil` goes back to `AV_NOPTS_VALUE`. I reopen rather than byte-seek to 0 so that the demuxer's running state starts clean. If the reopen fails or the audio index differs, no skip is set. The reader then stays on the old file at its old position, and I need to check how that path behaves with `m_alignFrame`. The header gives `m_skipUntil` no default, so `open` and `seek` must set it explicitly.

For the third and fourth problems, I subtract `swr_get_delay(m_swr, kSampleRate)` from the stamped frame. I also replace -1 with an `INT64_MIN` sentinel, so negative start frames count as real positions. `finish` must use the same sentinel for the resampler's flushed tail. The media file's `origin` is clamped to 0 when the container starts negative, because that span is priming the decoder drops.

The test should use a sweep whose pitch rises with time, so any block tells where it came from. It should run over several codecs and containers, with and without video. Straight reads should match the sweep with a lag equal only to an encoder delay the container does not record (AC-3's 256 frames), and with a small residual. After seeks to times out of order, including one near the start such as 0.05 s, the first block read should sit at the requested time within a tight tolerance.